An uncertainty input entry that has all its required keys but also carries one it does not recognise, such as "unit", should be refused, with the error pointing at that key. Misspelled or unsupported keys should never pass silently and be dropped.

The RefusesWhatItCannotHold cases already cover wrong types and counts in params, such as a string inside params, five numbers, or params missing entirely. Each case pairs a bad document with the JSON pointer the error should name. None of them checks an entry that is otherwise complete but has an extra key. A parser that only looks up the keys it wants would accept such an entry and quietly drop the unknown field. So I want the loader to reject unknown keys in an input entry. The reader probably needs to walk the entry's members and fail on any name it doesn't expect, not just look up known names.

The test case adds "unit": "m/d" beside valid params and expects the pointer /uncertainty/inputs/0/unit. That pins two things: the extra key alone causes the refusal, and the location names that key, not the entry or params. The site CLI tests get the same kind of case for wells and samples, with keys like depth and lab. That suggests the same strictness is wanted there, and those readers still need a look.